When a session rolls back, its pages go back to the free maps. If the journal then fails to record the settlement (an I/O error, a short write, a failed flush or a full disk), those pages are still listed as pending in the journal. Another session can allocate and commit one of them. A later crash and replay would then free that committed page. Until the settlement is durably journaled, nobody should be able to take such pages, and a process that finds the writer gone should replay first.

Today RollbackSession puts the pages back, then calls journal_->Settled, ReadHeader, SetState and TidyJournal inside one try. Any failure there only sets stateOwed_. So if Settled throws, the pages are free in the maps but still listed in the journal, and allocation goes on normally. Settled is also being changed so it keeps the session pending unless the 'S' record is appended and synced. That means a failed settlement really does leave the pages listed, and a retry can work.

I'll split the settlement out into SettleOrOwe. If it fails, the session goes into a settlementsOwed_ set, and the first owed session takes one extra count of fileLockCount_. That holds the file lock, so no process can allocate, and the state byte stays 1 so a newcomer replays first. I prefer this to retrying on the spot, since a full disk may not clear quickly.

SettleOwedUndo retries the owed settlements when the journal is open. It clears the set even if the journal has meanwhile gone, releases the lock count and sets stateOwed_. CloseJournal must treat owed settlements like owed state, ResetState must clear them, and the header needs the new set. Tests should cover a journal that keeps pages listed after a failed Settled. They should also check that a replay after b commits never frees b's page, and that allocation throws while the disk stays full.